The menus' long-command worker exists only after the menus are initialised. Key handling can run before that, though. A network save, a service shell or a remote stop issued that early finds no worker. These commands should always run off the key thread, no matter when the menus are built.

At present InitMenuMirt creates w->serviceJobs if it is empty. Callers such as LanSaveInBackground, runServiceCommand, applyRemoteMode and ModifyParameter pass w->serviceJobs.get() straight to RunFileWrite. FlushServiceJobs skips the flush when no worker exists. The new comment in MenuFields says the keys may run before the menus are built. In that window the callers hand a null pointer to RunFileWrite. What RunFileWrite does with null still needs a look; probably it runs the job inline on the key thread, or fails. I want the worker made on first use through a single accessor, ServiceJobs(w), declared in the menu header. Creating it with a plain null check would race if the key thread and the init thread both reach it first. So I guard it with a std::once_flag next to the unique_ptr.

InitMenuMirt just calls the accessor. FlushServiceJobs always flushes, even if that means creating an idle worker. The LAN file now needs the menu header. A test should press a key that hands over a command before InitMenuMirt has run. It should check that the command runs on the worker and that flush waits for it. It should also check that calling the accessor from two threads yields one worker.